On Windows, nuv-fleet does not understand "/?", the usual way to ask a Windows command for help. A user who types "nuv-fleet /?" does not get the usage text. It should answer "/?" exactly as it answers --help, so that it behaves like Windows' own commands.

Today start_system reads the wide command line, narrows each argument to UTF-8 with narrow_text, and pushes it into arguments unchanged. The option parser after it therefore never sees "/?" as anything but an unknown word. The simplest fix is to swap "/?" for "--help" at the point where the arguments are narrowed. This keeps the parser shared with Linux free of Windows rules, because on Linux "/?" could be a real path. On Windows, "?" cannot appear in a file name, so no list or report path can be lost this way. I compare the wide string with std::wcscmp against L"/?" before narrowing, which needs <cwchar>.

I skip index 0, the program name, and match only the exact token. "/?x", and "/?" written as part of a longer argument, stay as they are. A test should check four things: "/?" in any later position turns into --help; argument 0 is never rewritten; other arguments still come through as UTF-8; and the help text it prints is the same.